The run-control code in the main form is split across the file. A "Run control" section sits right after tool selection and holds the working-state toggle, the control-toolbar handler, the options dialog, the wait loop and the responsiveness callbacks. Then come the canvas mouse handlers and other editing code. Only near the end of the file do StartRun and ResetRun appear, with no section heading. Anyone following a run from start to finish has to jump around the file. Please gather all run-control code under one heading. Behaviour must stay exactly as it is.

Right now the "Run control" heading comes just after SetTool. Under it sit SetWorkingState, ControlToolbar_ButtonClick, ShowOptions, Wait, DoEvents, ShowMessage, SetBusy, PathLearned and KeepResponsive. Straight after KeepResponsive the file goes on to picCanvas_MouseDown and the rest of the canvas editing code, such as DeleteSelection. The functions that actually begin and tear down a run, StartRun and ResetRun, come later, after DeleteSelection, with no heading of their own. So the section label covers only half of what it claims. The entry points of a run are separated from the callbacks the engine makes during that run.

This is purely an organisation problem. Nothing is broken. StartRun clears ControlButton and calls SetWorkingState(true). The engine then drives Wait, KeepResponsive, SetBusy and PathLearned. ResetRun reinitialises probabilities and flags on Graph and redraws. Reading that flow means scrolling past the mouse handlers twice. My plan is to move the heading down so it sits just before StartRun. Then I place the whole block of callbacks, unchanged, after ResetRun. That makes the order: start, reset, then the hooks the engine calls. The canvas mouse handlers then follow SetTool directly, which is where they belong.

I could also go the other way and pull StartRun and ResetRun up into the existing section. I prefer moving the larger block down to the end. The start and reset functions are the natural entry points, so they should open the section. Putting the section last also keeps editing and tool code together at the top, without a run-control island in the middle. Splitting the code into a separate source file would be a bigger change than the problem justifies. It would also touch the build, and nothing here asks for that.

The bodies must move verbatim. That includes the comment in SetWorkingState about the engine needing the graph unchanged, and the comment in SetBusy about limiting the wait cursor to the canvas. In C++, the order of member function definitions within a translation unit does not matter as long as the class declaration comes first. So calls between these functions, such as StartRun calling SetWorkingState defined later, still resolve. KeepResponsive uses ResponsiveIntervalMs and RedrawIntervalMs, and SetBusy uses responsiveClock_, lastResponsive_ and lastRedraw_. These are probably class members or constants declared above every definition, so the move cannot put a use ahead of its declaration. I should still confirm they are not file-local statics defined somewhere between the old and new positions, though even then the new position is later, which is the safe direction. I also need the closing brace of ResetRun and the final brace of the file to balance after the move.

Nothing else should need to change. The header declarations, the signal connections for the control toolbar and the engine's use of these callbacks all refer to the functions by name, not by position. I'll still grep for any other "Run control" heading so that only one remains.

For verification, the file has to build cleanly with no new warnings, and the compiled behaviour should be identical. A quick manual check is enough. Start a run and confirm the status text shows "Working..." and the standard toolbar disables. Step with Forward, interrupt with Stop during a responsive run, and confirm the paths counter updates and clears when the run ends. Any existing tests around the run flow should pass unmodified. A difference anywhere would mean something was altered in the move rather than relocated.